The database settings file has no way to give a port, so the program can only reach a MySQL server on the client library's default port. Users whose server listens elsewhere need to set a DBPort in mysql.txt. A value that is not a port should stop startup with a clear message naming the file. The settings window should also show the port.

Today TSQLModule reads DBHostName, DBDatabase-style keys, DBUserName and DBPassword from the settings, hands them to the connection as parameters, and throws ENoHostName only when no host is given. Nothing carries a port, so TSQLConnection::Open never calls setPort and the driver always uses its default. I want an optional DBPort. If it is missing or blank, the driver default applies, stored as 0 and passed on as an empty parameter, which Open turns into -1. Otherwise it must parse to an integer from 1 to 65535 after trimming.

I don't want to silently fall back on junk like "port". That would only show up later as a confusing connection failure. So I raise a new EBadSetting, derived from EKorvaneError, and its message names the file through SettingSource. Both the startup path and the command-line onDatabase need a catch that shows that message as is, not wrapped as a failure. The destructor resets FPort with the other fields. I expose Port() for the settings window, which shows it read-only, with "default" as the placeholder when it is 0. A test writes DBPort=port and checks for status 1, no main window, and one error box whose text contains the file name.